The setup code in the navigator test's init() does not follow the project's formatting style. The Navigator construction and the trackCursor hook are wrapped in a way the formatter would not produce, and one line runs past the column limit. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

NavigatorTest::init() builds a Navigator from the guard flags and an EditorPort made of two lambdas: one returns edit->textCursor() and the other calls edit->setTextCursor(). The setter lambda's body is spread over several lines and hangs deep under the opening parenthesis. In the trackCursor hook, the .arg call that passes the guard state and the selected text fits on a single line that is too long. Nothing about the behaviour is wrong. The layout simply is not what the formatter emits, so a format check or a future edit would keep churning these lines.

I will rewrap the code the way the formatter wants it. The Navigator arguments move to a fresh line after the opening parenthesis, the setter lambda collapses to one line, and the selectedText argument drops to its own line. I will not restructure anything. Pulling the port into a named variable would also shorten the lines, but it goes beyond a style fix. The lambdas, their captures and the hook strings stay exactly as they are. Other tests may need the same pass, but that still needs a look. No new test is needed, because the existing ones should pass unchanged.